Saving a row in the Riesgo Cliente window still goes through the list's own data set and its long-lived transaction. When an expediente is numbered, the series lock is taken inside that list transaction and kept until the post commits. If the save fails or the row is cancelled, the form has to roll the list back to let the lock go. The list is also kept on commit-retaining and must be committed when the window closes. I want each save written and committed on its own, with the numbering lock held only for that save. The list should only read.

Today `CompletaFila` does two jobs before the post. On an insert it runs `SPNuevoRiesgoCliente` in `TrProcesosConta`, commits that, and puts the key into `Primario`. When `Numerado` is set it creates the series lock, starts the data set's transaction if needed, and takes the lock in that transaction with `CerrojoNumeracion::Toma`. It then writes the next number from `Maximo` into `Expediente`. The lock is meant to last until the post's commit. `SueltaCerrojo` exists only to undo that with `rollbackRetaining` on the data set's transaction. The form makes this work by putting the list on `ttCommitRetaining`, keeping `cerrojo_` flags, calling `SueltaCerrojo` on a failed post or a cancel, and committing in the destructor.

The cause of the awkwardness is that the lock and the write live in the list's read transaction. That transaction stays open for as long as the list is browsed. Whether the lock is released depends on the form remembering every failure and cancel path. A rollback-retaining also throws away whatever else that transaction held. Treasury bills and third-party outputs are moving to the same pattern: the form builds a typed row from the data set and the business layer writes it with its own `fb::Statement`. So I am following that rather than patching the lock handling around `Graba()`.

`CompletaFila` keeps only the key assignment and returns at once unless the data set is inserting. A new `FicheroTecleado` builds the typed row from the data set against the columns declared on `DMTeso().FRiesgoCliente`, keyed on `Primario`. I pass the same `true` flag the third-party outputs pass. Its exact meaning is unclear to me and worth a check against `FilaDe`. `GrabaFichero` then does the whole save in one `fb::TransactionGuard` on `DataFactu`. The lock is created beforehand, as before, since creating it is separate from taking it. When numbered, it takes the lock in that transaction and recomputes the next expediente there, setting it on the row. Then it runs either an insert with `ColumnasInsercion` or an update by `InPrimario` with `Asignaciones`, and commits. It returns the expediente actually written, so the form can show it. I also add `AplicaFiltro`, which resets the select and assigns the filter sentence, so the form need not assemble that itself.

On edge cases: the series still comes from the first character of what was typed, or '0' when the field is empty. Numbering still applies to updates as well as inserts whenever `Numerado` is true, as it did. If anything throws before `commit`, the guard should roll back and release the lock along with the write. I should confirm that in `TransactionGuard`. The typed row is left as it was, to be corrected or cancelled, so cancel no longer has anything to release. The key from the stored procedure is committed before the save. A failed insert therefore consumes a key, as it already did.

In the form, the transaction type setting, `cerrojo_`, and the `SueltaCerrojo` paths go. `AlPost` calls the new save, and the destructor just lets the read go through `negocio::CierraLectura`. The form probably also needs to refresh or show the returned expediente in the grid and reapply the filter through `AplicaFiltro`. That still needs a look.

A test should pin several things down. A numbered insert gets the next number of its series and the row lands in `RiesgoCliente` with the stored-procedure key. Two saves numbering the same series do not produce the same expediente. A failing save leaves nothing written and the series lock free for the next workstation. An update touches only the typed assignments on the row whose `Primario` matches. Closing the window needs no commit to keep what was saved.